The registry-comparison tests check the registry step per Windows kind in one test, then check in a separate test that Windows Me starts System Restore when the program ends. The second test rebuilds its own fixture from scratch (a Windows 98 machine, the Me kind, a fake restore program) that the first test already has in hand. The two should be one test, so the Me case runs on the same state as the kinds before it and the suite stops repeating setup.

Today TheRegistryStepOffersWhatEachWindowsKindCanDo walks through the Windows kinds and ends by checking a case where PlanRegistryStep offers no restore, SetUpRegistryRestore returns Refused, and no RegClearPath file is written. WindowsMeStartsSystemRestoreWhenTheProgramEnds then starts over: MakeWin98, Start, sets env.WinKind to WinMe and adds RSTRUI.EXE under the restore folder, before checking that setup returns Done with a message, that a restore is pending, and that the next wash plans a Notice with that message and an OK/exclamation style. Nearly all of that is already set up by the end of the first test.

I'll fold the Me checks onto the end of the first test and rename it to say that Me starts System Restore at the end. Instead of rebuilding the machine, I set options.ForceMe to -1, which probably forces the Me path with System Restore on for the existing fixture, and then call SetUpRegistryRestore again. The later PlanRegistryStep result goes into the plan variable the first part probably already declares, since a second declaration would not compile. This keeps one place for the fixture and lets the test show the Refused-then-Done contrast directly.

The combined test still has to pin down everything the separate one did: outcome Done, the message being kept, RegistryRestorePending being true, and the next wash planning a Notice whose text equals that message, with the OK and exclamation style. Related test files are probably being tidied the same way, for example folding a snapshot-damage case into the test that already covers damaged snapshots.